When a selection record is converted into object info, the object keeps whatever distance it already carried, often a value left behind by a previously processed object, instead of taking the record's own distance. The converted object should report the distance stored in its own selection record, so callers get correct distances.

Today SelectionRecordToInfo copies sizeB, flag and morphology from the record into the ObjectRef and leaves name and distance untouched. The existing test even asserts that a preset distance of 777 survives the call. Where the ObjectRef lives in a block that gets reused across objects, that untouched distance is just whatever the last object wrote, so callers read a stale value. The record itself has a distance field, so the function should copy it like the other record fields.

The conversion should write distance from the record, and name should stay as it is. In the test I give the record a distance of 12.5, keep the object's 777 as the stale value, and expect 12.5 afterward, while the name "Kept" still holds. I still need to look at the record's distance type against the ObjectRef field, and check whether any caller depended on the old carried-over distance.